The diagram drawing class maps diagram values to plot positions and pixels, but it cannot draw the diagram itself on the metafile or the printer. The binary axes with ticks, tick numbers and captions are missing, and so are dashed, dotted and dash-dot lines, solid polylines, arrowheads and label boxes. Exported metafiles and printouts therefore come out incomplete. I want these drawn on all three targets (screen, metafile, printer) the way the diagram window expects, with the same pen widths, colours and patterns, so that exported and printed diagrams match what is on screen.

Right now DiagramDrawing holds the mapping pieces: GetA, GetB and GetRealV, the pixelX and pixelY conversions, AvalTwipToPixel filling bufX and bufY, the fixed Frame, and some drawing state (oldGdiObject, curPen, lastPoint, curLineLength). Every routine that actually puts strokes on a target is still missing. These are the binary axis frame and ticks, the styled lines over a point range, the two-point lines in diagram values, the arrows and the boxes. The diagram window needs all of them for modes 0 (metafile through mmDC) and 2 (printer).

The styled-line routines come in many near-identical variants. There are dot, dash and dash-dot versions over a point range, and XY and SS two-point versions of each, with mostly the same parameter lists, and the callers expect every one of those names. I keep the public entry points as they are and route them through a small private core. drawPatternedRange handles point ranges, with a Pattern value. drawTwoPointLine handles two-point lines, with a TwoPointStyle that holds the pattern, the Course (axis-parallel or sloped), the pen and printer width tables, and whether colour follows the code. Copying the pen setup into every routine would give a dozen places to get wrong. Instead, beginStyledLine, endStyledLine and styledStroke do it once. On the metafile they create a solid pen and select it into mmDC. On the printer they set DrawWidth and return the old width to put back. styledStroke converts to pixels with pixelPoint for mode 0 and uses ob's Line for mode 2.

The edge cases are in those helpers. widthFor returns 0 for any code outside 1 to 4, and also where a table has no width for a code. In that case no pen is made and the stroke takes whatever pen the context holds, and the printer's DrawWidth stays as it is. Any leftover curPen is deleted before a new line begins. endStyledLine always puts DrawWidth back, and on the metafile it restores the old object and deletes the pen only if one was made. styledLineColour gives blue for code 1, red for 2 and black for anything else. drawWMFAADashLine gets its unit from getWMFLineLen's range form, which measures nothing, so it draws nothing; the header comment states that. For drawLineByPen, a kind-2 run stays open when x0 or y0 equals 555, and I name that kOpenRunMarker.

For mapping, plotPoint takes an AxisCopy (the header numbers as read, or the working copy) and a table. Table 0 maps y to the right y, for binary and "S" diagrams, and table 1 maps y to the top y, for ternary. Any other table gives an empty optional, so callers skip the point and never map against a wrong range. WMFXYAxisBinary writes back through its reference parameters. A minor x step below 0.000001 is set to 0, and the captions come back with "{c" appended, because callers rely on those side effects.

Tick numbers need the VB Str format, with a leading blank and no zero before the point (" .5"). So vb gets Str next to CStr, built on CStr's digits. The tests need a drawing subclass with the pure virtuals stubbed, and more than one test file will use it. I move it into a shared fixture, and the PDF printer and process helpers into test support.

Tests should pin down a few things. styledLineColour for codes 1, 2 and others. widthFor at codes 0, 1, 4 and 5. That a printer line restores DrawWidth afterwards, and that a metafile line leaves curPen at zero. Str for 0.5, -0.25, 1E-05 and a whole number. And, through the PDF printer and pdftotext, that binary axes printed on the printer carry their tick numbers.